Opening the store at startup reads the whole preferences file through the general JSON reader into a tree, even though the file is nearly always one the store wrote itself. With long saved lists this keeps the splash screen up longer than it should. Reading a file in the store's own output should be quicker. No file may read differently because of this, however its members are spelled. Whatever the JSON reader makes of a file is what the store must see, and writing the file back must give the store's usual output. A file the store wrote should come back byte for byte.

Today `StoreDocument::parse` hands every file to the JSON reader and builds each member from the tree. That is correct for any spelling, but it is wasted work when the bytes are exactly what the store writes: compact, no blanks, strings escaped only the way `appendJsonString()` escapes them. I want a path that recognises such a file and reads it without a tree. When it meets anything it does not recognise, it gives nothing back, and `parse` goes on to the reader as before. The scanner for string literals accepts only valid UTF-8 and only the escapes the writer emits. That means the short forms, plus `\u00XX` with lowercase hex for control bytes that have no short form. It rejects everything else.

I considered making the fast reader handle every JSON spelling, with any escape, uppercase hex and blanks. I decided against it, because that builds a second JSON reader that can quietly disagree with the first. If the fast path is only a recogniser with a fallback, the reader stays the one authority on meaning. The cost of being too strict is only speed, never a wrong value. While I am in this area, `decodeListAhead` can read field-table lists straight from the stored literal. The sale-history check also moves out of its lambda into `checkStoredListsAhead`, so `StoreLoad` can run it during the splash.

The risk is divergence, so the test has to pin that down across spellings. The first row is a canonical file whose texts hold `\"`, `\\`, `\n`, `\t`, `\u0001`, `\u001f` and non-ASCII UTF-8, and it must come back identical. The other rows are files the recogniser should refuse:
- blanks and CRLF around the tokens;
- `\/`, `\u00e9`, `\u000a`, uppercase `\u001F` and `\u0041`, which must come out as `/`, raw UTF-8, `\n`, `\u001f` and `A`;
- a name written twice, where the last value wins and the member keeps its first position;
- an escaped name, `tindrel.\u0061`;
- nested members of another program, written back compactly, with `2.50` coming out as `2.5`;
- numbers, where `1.50e1` becomes `15.0`, `-0` becomes `0`, and the largest 64-bit unsigned value survives.

For each row the test compares `encodeJoined()` with the expected bytes. Then it parses the same file with `Json::parse`, walks every prefixed member the reader takes as a string, and checks that `doc->value()` of the unprefixed key equals the reader's text as a QString. That ties both paths to the reader directly, not to my own idea of what each escape means.

Still to check: that a refused literal part-way through a file never leaves a half-built document behind. The fallback should start from scratch.